When no split position has been chosen, the order entry panel can grow after login, for example when a row of store options appears. The split between the order column and the list below it does not adjust, so new order controls or the send button get clipped. The growth should come out of the list's space. The list should still keep at least eight visible rows, and nothing should be saved to the layout file.

The window only computes the default split from the window size, through applyDefaultSplit, when it is first shown. After that, the order column in orderSplit_ can change its size hint and nothing reapplies the split. Any widget that appears later in pnl_order, such as login-time options, gets squeezed inside the scroll area instead of taking room from the list. I plan to install an event filter on orderColumn and watch for LayoutRequest. The filter acts only when shownOnce_ and autoSplit_ are set, so a position the user chose is never overridden. It coalesces requests with a splitPending_ flag and a zero-delay singleShot, which rechecks autoSplit_ before calling applyDefaultSplit. This runs the split once per burst of layout changes and avoids re-entering from inside the layout pass.

The test extends the existing no-chosen-position case. It adds a fixed 24-pixel widget to pnl_order's layout and settles. Then it checks that both the send button and the new widget are fully visible and the grid viewport still fits eight default-height rows. Finally, no layout ini file should be written.